The close backup runs its copy, its compaction and its second copy, and the caller gets no sign of how far it has gone. On a large database this can take a while. The caller should hear as each step begins, so a user can see what is happening instead of a silent wait.

Today RunCloseBackup removes the abandoned .part files, copies kvx.mde into the backup folder, compacts it through kvxtemp.mde, and then copies it a second time. All of this is one blocking call, and the only things the caller gets back are the bool it returns and the CloseBackupResult at the end. A caller that wants to show progress has nothing to hook into. I will pass in an optional callback, typed as a std::function over a small step enum with three values: Copying, Compacting and CopyingAgain. It defaults to empty, so existing callers keep compiling and behave as before. I choose a callback over polling or splitting the function into three calls because the sequence has to stay atomic with respect to rotation and error handling.

Inside the function, a small lambda checks that the callback is set before calling it, so an empty std::function is never invoked. Each step is reported just before that step starts. If the first copy fails, the caller has only been told Copying, and Compacting never comes. That is correct, because the steps are told as they begin and nothing marks them done. The pruning done by `keep` and the abandoned-file cleanup get no step of their own. A test should record the steps through a lambda. On success it should see all three in order. With a fault injected after the copy, it should see the steps only up to the failing point. A run with the default argument should still pass. Callers that show progress, probably the UI close path, still need to be wired up separately.